Two schedule test files each carry their own copy of the same eight-argument helper for building a tambre32::timespec record (kind, minute, hour, day, weekday, month, year, length). One file calls it `record`, the other `make`, and the bodies are identical. When the record's fields or its init semantics change, both copies have to be found and kept in step, and a third test would likely add yet another copy. I want one shared test-side way to build a schedule record, used by both the match/text/compare tests and the dialog tests. Every existing test should keep checking exactly what it checks today.

Right now the match, text, recalc and compare tests define a file-local `record` inside an anonymous namespace. It calls `init()`, sets `kind` and `length` directly, and casts minute, hour, day, weekday, month and year to `short`. The dialog tests have a function called `make` with the same signature and the same body. The two are duplicates. Nothing ties them together, so if one of them drifts, for example by stopping the call to `init()` or by changing the cast, the two suites would build different records from the same arguments and nobody would notice.

I want one helper, `schedule_record`, in the `tambre::test` namespace. It goes in a small shared test header next to the other test support headers such as `cet_clock.h` and `glibc_zone.h`. Each test file includes that header and pulls the name in with a using-declaration, the same way these files already do with `seconds_of`, `choose` and the rest. I considered a constructor or a factory method on `timespec` itself and ruled it out. The record's layout matters to the production code: the tests note that the `length` field is unaligned, and `reserved` takes no part in comparison. I don't want to touch that type just for the convenience of tests. A header helper leaves production code alone.

The shared helper has to keep the current behaviour exactly, because several tests depend on the odd edge cases. Records that skip `recalc()` are deliberately built with out-of-range values. The kinds -1, 8, 42, 98, 100 and 0x7FFFFFFF must never match. Length 0 must "divide nothing" for kinds 2, 3, 4 and 99. Fields of 32767 and -32768 must survive the cast to `short`. Length -7 must stay negative. The compare test passes `random() % 200` and similar values as `int`, so the parameters have to stay `int` and the narrowing to `short` has to happen inside the helper. The default arguments must also stay zero for every trailing field, because calls like `schedule_record(3)` or `schedule_record(2, 15)` rely on them. The same goes for the `init()` call, since `reserved` and any other fields need a defined starting state before `compare` or `text` look at them.

Beyond that, the work is mostly renaming call sites. Every `record(...)` and every `make(...)` becomes `schedule_record(...)`, and the local definitions are deleted. A few lines in the never-due test and the compare test get longer and have to be rewrapped to fit the line limit. The `normalised` helper stays local because only the match, recalc and compare tests in this file use it. The `schedule` alias for `tambre32::timespec` stays in the dialog file too.

While I'm in the dialog tests, the periodic cases repeat the same block of `choose` and `set_number` calls for the kind, day, month, hour and the three period fields. I'll pull that into an `enter_periodic` function. Weekday and minute stay with the caller, because those are the controls whose enabling changes from case to case.

No new test is needed. What protects this change is that all the existing expectations still pass unchanged: the German text renderings such as "T\xe4glich 06:30", the recalc kind and length table with its "fields kept" sum of 21, the strict weak ordering over 600 random records, and the dialog's stored fields after OK. If any of them changes, it means the shared helper does not build records the same way the local copies did.